The next reminder time is kept in the shared state as formatted text, and the window hints, tray tips and tests all read and compare that string. It should be a real date-time held by the reminder clock, so hints can be built from it directly.

Right now the Windows fixture in this test seeds the shared state with NextRemindTime set to the text "2026/12/13 16:00:00". MeasureWindows then passes w.state.NextRemindTime to BareWindowHint to get the main window's hint line, and it appends the hints for LabConfig, Comhand, comStart and ComHide to the same list. Elsewhere the main form's hoverBareWindow is moving to read the next time from the controller's reminder as a QDateTime, and NextRemindTime is leaving the state. So this test can no longer seed that field.

The simplest fix is to drop the seeding and pass BareWindowHint a QDateTime built for 13 December 2026 at 16:00, the same moment as the old string. That keeps the measured hint text close to what it was. Driving the controller to reach that moment is probably not worth it here, because the test only measures the hint lines and does not exercise the reminder.

The checks on each hint stay the same. I still need to confirm that BareWindowHint now takes a QDateTime and that nothing else in this fixture reads NextRemindTime.